The updater window's first stage only logs "Downloading latest version..." and does not actually fetch the release manifest. It should start a real HTTPS request for the manifest at the configured location. That way an update can be found and installed, and it can be tested against a local server.

Today the first stage runs from the event loop and logs "D: Downloading latest version...". The test already pins down that log line and that `silent` is true, but nothing shows the window talking to the network. I want the window to own a network access manager parented to itself, so its lifetime follows the window. It should also keep the reply for the manifest request in a member, so later stages can read it and tests can inspect it. The request should go to `window::manifestLocation`, which tests can override. A fixed address would make local testing impossible.

In the existing unit test I'll assert that `w.manager` exists with the window as parent. I'll also check that `w.jsonReply` exists and its URL equals `manifestLocation`. The full pipeline belongs in a separate network test against a local HTTPS server. That server covers complete, truncated and stalled responses. Because dialogs on the offscreen platform emit a propagateSizeHints notice, the log capture has to filter that message.